Several test sources have drifted from the project's formatting conventions. Trailing comments are hand-aligned with uneven spacing, some lambdas open their brace on a new line, and long brace-initialiser lists wrap in ad-hoc ways. A formatting check, or a contributor who runs the formatter, produces a lot of unrelated churn. I want these test files brought into line with the house style so later diffs only contain real changes. Test behaviour, expected values and string literals must stay exactly as they are.

In this file, the `cases` table in `TextsArePrintfNineDigitsInAnyLocale` is wrapped by hand over three lines. The `filterOff` lambda in `WritesAnnounceTheClampedSlot` puts its opening brace on its own line. The two comments beside `setParameterValue (25, 0.0f)` and `EXPECT_TRUE (filterOff())` are padded with long runs of spaces to line up. None of this matches what the formatter emits, which is probably one line per initialiser list where it fits the configured column limit, a lambda brace on the same line, and trailing comments set three spaces after the code.

I want to take the formatter's output as it comes rather than hand-tune it. That means accepting a very long single line for the `cases` pairs, with the closing brace of the array on its own line, even though the old wrapping was arguably easier to read. Fighting the tool with manual breaks would only bring back the churn I'm trying to remove. The same pass applies to the neighbouring test files. Their wrapped `mouseAt` return and one wrapped `rig.block` argument list get joined, their one-line `struct` and `enum class` definitions get expanded, and their aligned comments get normalised, so the whole test tree ends up consistent in one go.

The one thing to guard is that only whitespace and line breaks move. Every float literal, expected string such as "9.99999975e-06" or "inf", parameter slot number and comment text must be identical afterwards. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter on these files should produce no further edits.